The recordings browser plays back recorded pictures, but the sound in those recordings is never heard. The header even says "Sound is not played". Recordings carry mu-law sound written alongside each picture, and reviewing a recording without it loses half the evidence. Playback should make the recorded sound audible through the machine's audio output when playing at normal speed. It should stay quiet at other speeds, while paused, and when no audio device is available. A file without a device should still play, only silently. Seeking or pausing must not leave stale sound playing.

Right now the browser drives the player from a clock that it starts, pauses and speeds up. The player reads sound packets on the way to each picture, but nothing receives them, so they are thrown away. The speed combo only calls clock_.SetSpeed. Play, Pause and SeekTo deal with the clock, the timer and the player and nothing else. The missing piece is a consumer for the sound the player already reads, and something to route it to.

I'll have the browser install an audio sink on player_ in the constructor that forwards each packet to a new OnSound. The output itself is an AudioOutput the browser is given through SetAudioOutput, not one it creates. OpenRecordingsBrowser hands it a QtAudioOutput only when form.AudioReady(). Injecting it this way keeps the browser testable with a counting fake, and it lets a null output mean "no sound" without a separate flag. I open the device lazily on the first packet that will actually be heard, so opening a silent file or browsing without playing never touches the device. If Open or Play fails, I log it and drop the output, so the file keeps playing silently and I don't retry on every packet. I close the device in the destructor and when a new output replaces the old one.

OnSound only plays when there is an output, the browser is playing, the speed is exactly 1.0, and the format's codec is AV_CODEC_ID_PCM_MULAW. Anything else in a file is skipped rather than misdecoded. Each byte expands to one 16-bit sample through UlawToLinear into a reused pcm_ buffer, so Write gets size * 2 bytes. If Write reports kLost, I try Restore and log if that fails too.

Queued sound has to go whenever the picture stream jumps or stops. SilenceSound stops and rewinds the open device, which drops what is buffered but not yet heard. Pause calls it. SeekTo calls it and then resumes Play if the browser is still playing, so sound from the new position is heard. Play restarts an already-open device. A change of speed away from 1.0 silences the device, and a change back to 1.0 while playing resumes it. Packets at other speeds are rejected in OnSound anyway, so nothing queues up.

Other code still needs a look. Reaching the end of a file, or switching to the next one, probably goes through Pause or a stop path, and I need to confirm it reaches SilenceSound. The header comment that says sound is not played has to change, and the header gains the members, the includes, and the SetAudioOutput declaration with its meaning.

The test should record frames with 40 ms of mu-law sound each and play one file to the end at x1 through a counting output. It should check that the sample rate reads as 8000 and that the bytes written come to roughly twice the recorded sound, within a tolerance for packets around the edges. The output should open exactly once, and stop and rewind should have happened by the end. Replaying the same file at speed 2 must add no bytes and must not open the output again.